When a rendered frame comes out empty, the render tool gives little reason. It says "nothing was drawn" only when the effect's pre-render reports an empty result. Then it can only tell trimmed-away strokes from strokes lying outside the frame. A frame with zero stroke width, zero master opacity, dashes of no length or a fully transparent colour or gradient gets either no warning or a vague one. Users need the real cause named so they can fix their settings.

Today the session answers one question for the empty-frame warning, `trimmed_away`. It reads "Trim Start" and "Trim End" through `float_value`, which returns nothing unless the parameter is a float slider. That cannot read "Enable Dashes" (a checkbox), "Color Mode" (a popup) or a colour's alpha. So I am generalising the reader into `number_at`. It checks out the parameter and maps slider, popup, checkbox and colour values to one double, always checking the parameter back in.

The gradient is an arbitrary-data parameter, so it gets its own `gradient_transparent`. This is true only if every stop has alpha 0 across every keyframe's bytes, or across the static value when there are no keyframes. Unparseable bytes count as not transparent, so we never claim a false cause. Instead of a single bool I return an `EmptyFrameCauses` struct. The header needs to include the frame-words header for it, and the caller's lambda changes with it. A stroke width of 0 only counts when no repeater copy is widened. Tests should pin down each cause producing its own wording.